Some of the test code does not match the project's automatic formatter settings. Several brace-initialized loops over test cases are wrapped more narrowly than the configured column limit allows. Running the formatter over these files rewraps them, so any real edit to the files also pulls in unrelated layout noise. We want the test files to match the formatter's output exactly, with no change to what the tests check. Then the formatter can be enforced and review diffs show only meaningful edits. This file is part of a wider reformat of the project.

The file is a test file with table-driven tests. PanelInt, the Sarvel item and address mapping, and the Sarvel read-answer handling each loop over an initializer list of Case structs or std::pair values. These lists were wrapped by hand, earlier than the column limit the formatter uses. The formatter packs them differently. In PanelInt, Case{"$123456789", def} moves up onto the previous line. In ItemsSkipAddress78, Case{52, 0x7A, "0x7A"} joins the first line. In ReadAnswerCountsOnlyWithFiveBytes, the whole braced list of pairs starts on a new line after the colon of the range-for, so the pairs can sit two to a line. That last shape matches the loops being rewrapped elsewhere, in the Galte and SimSensorDevices tests.

I could adjust the formatter settings until they accept the current hand wrapping. But the other files are being brought to the formatter's output too: include order, single-line short functions, short case labels, and aligned trailing comments. One consistent style applied everywhere beats a config tuned to old layouts. So I take the formatter's output as it is for this file, and I edit no code by hand apart from running it.

Nothing outside whitespace may change. Every Case keeps its values and its order: the PanelInt inputs and wanted results, the Sarvel item numbers, addresses and captions, and the three byte-span pairs built from four, six and five. The loop bodies and the EXPECT assertions stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should produce no further edits. That second check is the one that matters if the formatter gets enforced.